When the serial writer dies after a fatal write error while the port itself stays open, later queries in the polling cycle try to write into a port that refuses them. Such a refused write should not be reported to the client as sent, and the query should still end like any unanswered query: at the query timeout, with the no-answer error kind. Polling must carry on to the next query and leave the port open.

The polling cycle in TKrModbus/TKrPolling sends each query through Comm(), reports it through OnSendData, then waits for a response or the query timeout before calling OnAfterResponse. The case where the port accepts the first write, that write then fails fatally and kills the writer, and every later write is refused while the port is still open, is probably not handled on its own. I expect a refused write either still fires OnSendData as if the bytes had gone out, or leaves the query with no timer running so it never finishes. I want the send path to check whether the write was accepted and fire OnSendData only then. Either way, the query should go through the normal timeout path rather than a separate error path. That keeps ErrorKind the same as a plain no-answer and needs no new error category. I am not closing the port automatically, because the port-state tests treat open and close as explicit actions.

The test uses TFakeLine with one pushed Fatal write failure, a 20 ms interval and a 150 ms timeout, and stops after two responses. It should pin down that OnSendData fires exactly once, for the one accepted write, that both queries report ErrorKind 1, that OnQueryFinish is reached within the wait limit, and that Opened() is still true afterwards.